Ellipses drawn through the ellipse API do not land exactly inside the box they are given. Right now they only stay roughly within it, give or take the pen. Drawn pictures are compared pixel for pixel, so an ellipse should fill its box exactly, with the right and bottom edges exclusive as with rectangles. It should touch all four sides, keep the pen band inside the edge, and be symmetric. It should also come out identical whether the picture is stored bottom-up or top-down. The lane-marker circle depends on this too.

DeviceContext::Ellipse currently hands the work to a QPainter. It calls drawEllipse on QRect(left, top, right - left - 1, bottom - top - 1), sets a QPen with width max(pen_.width, 1), and uses the brush colour or none. A painter's stroke is centred on the path, so a 2-pixel pen spills about a pixel outside the rectangle. Qt's antialias-free ellipse rasterisation also does not promise symmetry or a matching result under the bottom-up flip. That is why the existing test here only checks that changed pixels stay within 9..31, and the lane-marker test allows 87 or 37 with a slack.

I'd rather rasterise the ellipse myself, row by row, than tune the QRect or pen offsets. A pixel belongs to the figure when its centre lies inside the ellipse. The centre is at ((left+right)/2, (top+bottom)/2) and the semi-axes are half the box. The pen band is the region between that ellipse and an inner one whose axes are shrunk by the pen width. On rows where the inner span is empty, which are the band's top and bottom rows, the whole span is pen, or brush when the pen is null. Otherwise the brush fills the inner span and pen fills either side. Each row goes through FillSpan, so the existing path for bottom-up storage applies. A small epsilon keeps centres that fall exactly on the curve consistent between left and right.

The test for a box of 10..30 should pin the extent to exactly 10..29 and require mirror symmetry about 39 - x and 39 - y. It should check pen pixels at 10, 11, 28 and 29 on row 20 and brush at 12. A second test draws the same ellipse on a top-down and a bottom-up context and compares every pixel. The lane-marker expectations then become exact values.